Limit arguments in the Python bindings need one consistent way to accept either None or a non-negative int. Values above the u64 range should count as unreachable, not fail. Bools and other types should raise a clear TypeError. Callers should be able to report negative values as a ValueError with their own message.

Today the helpers next to this spot include read_optional_count, which maps None to nullopt and otherwise defers to read_count. For a limit, though, a huge Python int is meaningful: anything beyond 2^64 - 1 can never be reached, so it should clamp to UINT64_MAX rather than overflow. I'll add a sibling, read_optional_limit, instead of bending read_count, whose contract other callers probably depend on. It rejects non-ints and bools, since PyBool_Check is needed because bool subclasses int, with "expected None or a non-negative int, got <type>". It then uses PyLong_AsLongLongAndOverflow. Positive overflow gives UINT64_MAX. A non-negative value is cast. Everything else is negative.

For negatives, I clear any pending Python error and show the repr. With a null `negative` prefix the result is the same TypeError showing the value. Otherwise it raises a ValueError built from the prefix plus the value. The header declaration defaults `negative` to nullptr and documents this. Tests should pin down None, 0, 2**64 and above clamping, True rejected, a float rejected, and both forms of the negative message.